When one of the desktop tests fails because its test session does not come up, the only message is that `Ready()` was false. Nobody can tell whether the display server, the notification area or something else failed. The same problem affects exit-code checks across the program tests: if Tickora ends with a non-zero code, the failure shows the number and nothing of what the program printed. Failed runs on build machines should explain themselves. A session that does not start should say why, and a wrong exit code should come with the program's output, so a failure can be diagnosed without rerunning it locally.

Today every desktop test begins with `ASSERT_TRUE(desktop.Ready())` on a `DesktopSession`, and the session only gives back a bare bool. When it is false, the test aborts with no hint of the cause. On a headless build machine the likely causes are a display server that would not start, a missing helper tool, or a tray process that died. These look the same from the outside. The exit-code checks have a similar gap. The `WaitReady` and `WaitFinished` assertions already stream `Output()`, but `EXPECT_EQ(run.ExitCode(), 0)` does not. So the one check most likely to fail on a quiet crash or error path is the one that prints nothing.

For the session, I want it to remember why it did not become ready. A `QString FProblem` next to `FReady`, exposed through `Problem()`, is the smallest thing that fits the existing accessor style (`Ready()`, `Display()`). I'm choosing this over logging from inside the class, because the message then reaches exactly the failing assertion, and gtest shows it under the right test and `SCOPED_TRACE`. To fill it cleanly, I will move the start-up out of the constructor into a private `Start(bool ANotificationArea)` that returns false after setting `FProblem` at each failing step. I will also add a `Stop()` that both the destructor and a failed start can use, so a half-started session does not leave a display or tray process behind. The implementation file still needs a careful look to see which steps can fail and what text each should record. Where a helper process fails, its own error output probably belongs in the message too.

There are edge cases in the teardown. If `Start` fails partway, `Stop` must cope with `FTray` being null or a display that was never claimed. The destructor must not stop things twice. `Problem()` should stay empty when the session is ready, so the streamed message costs nothing on success. The hidden-start test builds a fresh session per parameter inside the loop, so each iteration gets its own problem text, and the scoped trace says which letter case it was.

The exit-code messages are mechanical. I will append `<< run.Output().toStdString()` (or `first`/`second` as fits) to every exit-code expectation. That covers the desktop tests, the whole-program tests, and the wave-output test, which is being reworked alongside. The program's output is already collected for the other assertions, so nothing new has to be captured.

No new test is needed for this. It is diagnostic plumbing inside the tests themselves. What I should check by hand is that a deliberately broken session, for example one with the display server binary unavailable, fails with a readable `Problem()` rather than an empty string. I also need to confirm that passing sessions behave exactly as before: `Ready()` stays true, and the window and tray counts are unchanged.